The read-only file helpers sit in the platform namespace under a file-attributes header. Callers use them only to clear and restore a file's read-only mark. Give that job a clearly named home outside platform and move every caller to it, with unchanged behaviour.

Today CreatedFiles::DeleteAll checks each recorded path with platform::FileIsReadOnly. If the file carries the mark, it clears it with platform::FileSetReadOnly before DeletePath, because Windows will not delete a read-only file, and a copy inherits that mark from its source. WriteOwnCopy in another file uses the same pair to drop the mark, write, and put it back. The creation tests use it to mark the base state files read-only and to read the mark. All of these go through FileAttributes.h, and none needs anything beyond the single read-only bit. So I am moving callers to IsReadOnlyFile and SetReadOnlyFile in ReadOnlyMark.h rather than keeping generic attribute wrappers in platform.

The semantics must stay identical. DeleteAll still ignores a failed query or a failed clear and still attempts the delete, reporting a path in left only when the delete fails. WriteOwnCopy still returns false if the query or the clear fails, and fails if restoring the mark fails. Every include and call site of the old header needs updating, and whether FileAttributes.h can then go still needs a check. The existing read-only creation test should keep passing, showing the marks survive on copies. A deletion test should pin that read-only created files are still removed.